Every test in the X window finder suite builds its own finder, so the suite only ever shows that a brand-new finder works for a handful of lookups. A real program keeps one finder for its whole run. It asks it many times, across windows that come and go, and it may hit X errors along the way. The tests should use one finder for the whole suite, as the program does. That way a finder that goes stale, leaks state between lookups, or stops working after an X error is caught. The duplicated setup line in each test should also go.

Today each test slot in XWindowFinderTest starts with its own korvo::XWindowFinder, and the finder goes away when the slot returns. Each slot then calls FindProcessWindow, and some also IsWindow, on that local object. The rules checked are sound: titles read as UTF-8, the must-not part passed on, foreign processes ignored, owned dialogs skipped, hidden windows found, topmost first, vanished ids rejected. But none of them says anything about a finder living past one scenario. The only hint of that is the closing check in vanishedWindowsAreNotWindows, "the connection lives on". Even that covers only a few calls inside one test.

The gap matters because the program probably holds one finder for its whole run and queries it repeatedly. If the finder caches something, or keeps per-connection state that an X error or a destroyed window could spoil, a fresh object per test would hide it. So I want one finder, built once with the test object, and shared by all the slots. The simplest way is a member, m_finder, next to Q_OBJECT. Then every assertion goes through it. The test order runs from title rules through to vanished windows, so each later test runs against a finder that has already seen earlier windows created, hidden, raised and destroyed.

I could add a separate slot that calls one finder many times. But that would be a contrived scenario, and it would duplicate checks that already exist. Sharing the finder across the existing slots gets the long-lived coverage for free and drops one repeated line per test. I could also rebuild the member in init(), but that would bring back exactly the isolation I want to remove.

A few details follow from this. In takesTheTopmostMatchFirst, the helper lambda topmostAfterRaising captures the finder by reference today. It now needs to capture this and call m_finder. self() is called there as well and the lambda already compiles with it, so capturing this should not change how that call resolves. One QCOMPARE in findsTheWindowByTitleRules becomes longer with the member name and must be re-wrapped to fit the line limit. I also need to think about when the member is constructed. It now exists when the test object is made, which is before initTestCase checks that the platform is xcb. The test main probably creates the application first, so an X display should be available by then. Still, what XWindowFinder does at construction without xcb needs a look, so that a wrong platform still fails cleanly at the QCOMPARE and does not fail earlier and more obscurely.

For edge cases: vanishedWindowsAreNotWindows deliberately provokes an X error with the id 0x1fffffff and then expects IsWindow to succeed on a new window. It is the last slot, so with a shared finder its last line still carries the "connection lives on" claim for the same object. If slots are ever reordered or one is run alone, each slot must still pass against a finder that has or has not seen earlier work. That holds as long as no slot depends on state left by another. The windows are all unique_ptrs or stack objects scoped to their slot, so they are gone before the next slot runs. The existing QTRY_ variants already absorb the delay before X reflects those destructions.

What the suite should pin down afterwards is that one finder gives the same answers throughout the run as fresh ones did. Every existing expectation stays as it is: the same ids, zero for no match, and IsWindow false for 0, for vanished ids and for an unknown id. Only the lifetime of the object under test changes.